Entries with a call quota need to be covered by the process-level gateway tests for streaming traffic. Today no test entry has a quota, so nothing checks how streamed requests use one up. We want two things pinned. A failed or empty stream must not use up a call. A successful stream must use one, both an OpenAI-protocol stream that the gateway converts and a Responses stream passed straight through. Once the quota is gone, the entry should be paused and the gateway should reject its requests. Without this, billing-relevant quota behaviour for streams could regress unnoticed.

The `ProxyProcess` fixture seeds its entries through a local `add` lambda in the setup block. The lambda takes id, key, provider, model, and then status and protocol with defaults "active" and "anthropic". Every entry it creates is unlimited, because it never touches `quota_type` or `quota_call_limit`. So none of the chat or responses process tests can observe quota accounting. The fixture needs entries that allow exactly one call, and the tests need a way to wait for the pause to take effect.

I'll give `add` a trailing `call_limit` parameter that defaults to -1, meaning no quota. When it is zero or more, the lambda sets `quota_type` to "calls" and `quota_call_limit` to that value. Existing calls keep their behaviour because they never pass it. Then I'll add two entries, each with a limit of 1, under new key constants. The first is an openai-protocol entry routed to the "anth"/"m-anth" provider, which exercises the converted stream path. The second is a responses-protocol entry routed to "resp"/"m-resp", which exercises the direct stream path. Separate entries keep the two tests from draining each other's quota.

The awkward part is timing. The entry's paused status reaches the key cache shortly after the quota runs out, not synchronously with the successful response. A single follow-up request asserting 403 would be flaky. A long fixed sleep would be slow and still not guaranteed. Reading the store directly would skip the part that matters, which is the gateway actually rejecting the key. So I'll add an `eventually_status` helper. It takes a `std::function<Answer()>` and a status, retries up to 50 times with a 100 ms sleep between attempts, and returns false if the status never appears. That needs `<chrono>`, `<functional>` and `<thread>`.

The tests built on this should do the following. First, script an upstream 500 and send one streamed request that fails. Then send one streamed request that succeeds. Then poll until a non-streamed request gets 403. They should also assert three things: the upstream saw exactly two requests, which proves the rejected call never reached it; there are exactly two records; and the first record is an error while the second is a success.